A windowbuf-backed output stream loses its put position when it is flushed right after a seek back inside the window. The next write then lands at the end of what was handed over instead of at the sought position. A flush should hand everything over and leave the put position where it was.

Today Flush passes the window's used bytes to the target. When start_ is known, it updates end_ and restarts the window at start_ + used. That is right when pptr sits at the high-water mark of the window. But after stream.seekp back within the window, pptr() - pbase() is smaller than used. Restarting at start_ + used quietly moves the stream forward to the end of the written data, so tellp and later writes are wrong. The fix is to compare the put offset with used. If put is behind, I need to reposition the target to start_ + put with pubseekpos on the out side, then start the window there. If that seek fails, I reset with StartWindow(-1) and return false rather than pretend. Just moving the window start without seeking the target would leave the target pointing past the put position, so the target's position has to be moved.

The non-seekable branch (start_ < 0) stays as it is. The test should write ten bytes, seek to 3, and flush. It then checks that the file has all ten bytes, that tellp is 3, that an overwrite lands at 3, and that the end is still at 10. The randomized model test should also throw flushes in among the seeks.